The download-to-file code and its header declaration are not laid out the way the project's formatter lays them out. Every time someone runs the formatter over these files, unrelated layout churn appears in the diff, which hides real changes in review and makes any format check noisy. I want both the implementation of `download_to_file` and its declaration brought into the formatter's style, with no change at all in how downloads behave: same status handling, same frame handling, same request fields, same error messages.

Right now `download_to_file` builds a `BodyStream` from two lambdas. The first checks the response status: outside 200 to 299 it records a "server returned" failure, otherwise it opens the writer with mode 0644. Either way it then asks for more. The second handles each message by its first byte: data frames are written and counted, with more credit asked for every `kReadCredit` messages; an end frame sets `ended`; anything else records a failure. The lambdas sit on a hanging indent under the `BodyStream stream{` opening. The `json request` initializer packs four pairs onto its first row in hand-aligned columns. In the header, the declaration breaks its parameters in a different place than the formatter would. None of this is wrong in behaviour. It is only out of step with the formatter's output, probably because the code was edited without running the formatter afterwards.

The fix is to let the formatter decide the layout rather than arranging it by hand. The lambdas get aligned under the brace. The `std::string_view` construction that now runs too long gets wrapped. The request initializer is laid out two pairs per row. The header parameters are repacked. I could instead pull the two lambdas out into named local variables, which would shorten the deep indentation. But that is a structural edit with its own review cost, and it is not what is being asked for. I keep the code token-for-token identical, including the comment about refusing a message ending the request, and only the whitespace moves.

The main thing to watch is that nothing inside the lambdas shifts. That covers the capture lists, the `return false` paths that end the request, and the placement of `more()` after the status check. The `serverTrust` and `body` fields of the request must also stay the same. The header's default argument `FetchLimits limits = {}` has to survive the repacking. The header's doc comment stays untouched.

Since behaviour does not change, no new test is needed. The existing download tests should keep passing unchanged. Running the formatter again over both files should produce no further edits, and that is the real check this work should pin down.